The summary window's table, delete action and undo notice are public members, so other code reaches into its widgets directly. Outside code, and tests, need a narrow way to ask which groups the user has selected, in list order, without touching widgets. The controls also need stable object names so tests can find them.

Right now DataSummaryList, DeleteGroupsAction and UndoNotice sit in the public section of SummaryWindow, next to model(). Anything can read the table's selection or trigger the action straight through those pointers. That ties callers to how the window is built, and it is probably how the application and the tests learn what is selected. I'll move the three widgets under private, keep model() and Event_Open() public, and add selectedGroups(). It reads the selection model's selectedRows(), sorts them so the result follows the list order rather than click order, and maps each row to a group number with groupAt(). This needs <vector> and <cstdint> in the header, and <QItemSelectionModel> where it is implemented.

I'm not exposing the QTableView through a getter. That would just restore the coupling. For tests I'll give the three controls object names, so a test can still find them with findChild.

The edge cases are an empty selection, which should give an empty vector, and a non-contiguous ExtendedSelection. A test should select rows out of order and check that the returned group numbers come back in row order. Any code outside the window that still touches the now-private members needs a look and will have to move to the new accessor.